The classic and modern site runs each build their own "files could not be written" error: the same summary from FailureSummary, with each failed file's path and reason in the details. The two copies are written differently, and one of them relies on a local CRLF constant. Both styles should report failures through one shared piece of code, so the wording and layout cannot drift apart between them. A few small repetitions in the modern run should also go, such as values worked out again on every pass of a loop. What users see should not change.

In RunModernSite, a lambda named `incomplete` joins each SiteFailure's path and reason with the file-local kCrLf. It then pushes an Error problem whose text is FailureSummary(result.failures.size(), result.nothingReplaced). It is called in two places: on the early return when the picture folder cannot be prepared and nothing was replaced, and at the end when failures remain. The classic run has its own AddFailures in an anonymous namespace that does the same thing with a differently shaped loop. FailureSummary is already shared, so both styles are meant to say the same thing. The join logic, though, is copied in both places.

I want one AddFailureProblem(SiteRunResult&) next to FailureSummary, declared in the shared header with a comment saying what it adds. It should separate entries with "\r\n" so that nothing depends on a constant local to one file. Both runs call it, and the lambda, kCrLf and the classic AddFailures all go. I could keep the lambda and only reuse the classic helper, but that helper sits in another file's anonymous namespace. The natural home is beside FailureSummary, since it is built from it. The output must stay the same: Severity::Error, the same summary, and "path: reason" lines joined by CRLF with no separator before the first. The classic early-stop path also calls it, but only when failures are non-empty, which matches what it does today.

In the modern run, the open-house loop recomputes name, where and the Words on every iteration, though none of them depends on the loop index. I will hoist them above the loop. The final note check also calls SiteFolderAddress(input.siteAddress) again, while pageAddress already holds that value, so I will test pageAddress.empty() instead. Alongside this, in the writer's LinkOrCopy, the no-links branch copies the whole staging bookkeeping. It can fold into the main path: find a shared link only when links is non-null, clear the source stamp for any newly staged entry, and set shareAs, replaceShare and links_ only when links is given. The unused ModernStyle declaration and definition can also go, and the SiteOptions comment should be adjusted to match.

Tests should check that both styles give identical problem text for the same failures. That covers one failure against several, the CRLF separators with no leading one, and the "not written … no file of the site was replaced" wording when nothingReplaced is set, including the modern early-return case. Open-house calendar events with several houses should keep the same summary and location. Copies staged without links should still have an empty source stamp and no shareAs.